The installer should stop steering the archiver's password and failure questions itself, and the finish page should no longer show where the user's old data was saved. The helpers that existed only for those two behaviours go with them, leaving the install declarations smaller.

Today the install header declares AnswerArchiverQuestions, which makes a refused password skip the entry and a failed entry abort the run. TForm_Params calls it on its archiver, and the entries take-back test calls it too. The header also declares WrapLongRuns, which breaks long paths after backslashes. Its only callers are TForm_Finish::TellBackUp, which shows the backup file's path under kBackUpText, and the MessagesWrapTheirLongPaths test. Once the finish page drops the backup label, and Btn_InstallClick no longer keeps the String that KeepUserData returns, WrapLongRuns has no caller but its test. The installer then leaves the archiver's questions to the archiver's own handling.

I'm removing both declarations, not keeping them unused, so nothing keeps dead code alive. Their definitions, the Params call, the Finish label and its Install.h include, and the MessagesWrapTheirLongPaths test all go as well. KeepUserData keeps its declaration and is still called. The take-back test must still pass using only ScriptedPrompts. I still need a project-wide search to confirm that no other caller of either helper remains.